Code that shows or opens a downloaded page has no simple way to find out which document it belongs to or where that page's file ends up. The download calls write pages into the preview and save folders under a name built from the document's id, page and image format, but a caller only holds an index into the last document listing. To get the id or the path, it would have to pick the right channel's tables and rebuild the file name itself. Callers need both answers from the channel layer, for either channel, with a clear "nothing" when the index is not listed.

Today the channel layer takes an `MFPInfo` and a file index, and `DownloadPageForPreview` and `DownloadPageForSave` write into `PreviewFolderPath()` and `SaveFolderPath()` under a name from `PageFileName`. That name is the folder, a separator, the FILEID as eight upper-case hex digits, `_`, the page, and `.tif` or `.jpg` by IMAGEFORMAT. After a download, nothing tells the caller which FILEID the index maps to or which file was written. The record lookup, `FindFileRecord` on `TablesOf(UsbFlagOf(mfp))`, is only reached inside the layer.

I will add three queries next to the download functions. `GetFileId` reports the FILEID of a listed document. `PreviewPageFilePath` and `SavePageFilePath` give the page file for a given folder. All three share one small lookup that finds the record for the chosen channel. A second helper turns that record into a name with `PageFileName`, so the path always matches the one the download writes. I prefer this to exposing the tables or `FindFileRecord` to callers, because channel selection and the `fileCount` rules then stay in one place. `GetFileId` returns false and sets the id to 0 when there is no record, so a caller never reads a stale value. The path functions return an empty `WString` both for a missing record and for a format that has no page files, which `PageFileName` already signals with an empty result.

`PageFileName` and the format constants sit in the box tables module, which pulls in `platform/path.h` only for that function. The name builder and `ImageInfo` are about page files, not listings. I am moving them, with `kImageFormatMono`/`kImageFormatColor`, into a `core/page_files.h`. `box_tables.h` will include it so existing users of the constants and `ImageInfo` probably keep compiling. I still need to check every includer and the new source file's build entry.

The edge cases all come from the record lookup:
- an index past `fileCount` must give nothing, even when the other channel's table has more rows;
- a negative index must give nothing;
- `fileCount` of -1, left by a listing that got no reply, must give nothing for index 0 even though row 0 still holds data;
- a listed document with an unknown format still has an id but no page path.

In the parameterized `ChannelLayerTest` I will add an `OtherTables()` accessor. I fill the current channel with three documents (colour, mono, and format 2) and the other channel with four, so index 3 only succeeds if the wrong table is read. A table of cases then pins:
- the id, including the 99-to-0 reset on failure;
- both paths, with `.jpg`/`.tif` and the zero-padded hex;
- the empty path for format 2.

Finally I set `fileCount` to -1 and check that index 0 is refused. In the simulator test I will assert that the paths returned equal the files that `Exists` already confirms were written, and that the id is 0x5A0. That ties the queries to the real download naming.

While in the file, I will wrap the lone `EXPECT_NEAR` under `if (c.ok)` in braces. The gtest macro expands to an if/else, and an unbraced one draws an ambiguous-else warning.